Several test and source files no longer match what the project's code formatter produces. Hand-packed initializer rows, trailing comments on declaration lines and hand-aligned vector literals differ from the formatter's layout. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and later reviews mix layout noise with real edits. I want this test file, and the others like it, brought to exactly the formatter's output. Nothing a test checks, and no message text, should change. Formatting the tree again afterwards should leave it unchanged.

The test ExitStatusesAndMessages builds a table named rows of tuples: the arguments, the expected status and the expected message. Its declaration line carries a trailing comment that names the three columns. Most rows fit on one line. Two do not: the latin1 row, whose expected text is long, and the row that writes the output over the data file. The latin1 row was wrapped by hand, with the arguments and status kept together and only the message moved down; the other row stays on one overlong line. Further on, the check of the JSON items compares seen to a vector literal that is laid out one element per line and aligned under the opening brace. None of this matches what the formatter emits, so each formatter run churns these spots.

The cause is layout drift, not a logic error. When an initializer row overflows, the formatter puts each tuple element on its own line. It will not keep a trailing comment after the opening brace of a braced list, so it moves that comment into the list as its own line. It also repacks the strings of the vector literal into as few lines as fit. The same patterns appear in the other files: the output-document and text-display tests, the reference-host tests, and the regression-parameter table with its designated initializers. So this is one pass over the tree, not a single-file fix.

I will let the formatter decide every layout rather than hand-tune these lines into some shape I like better. Any hand layout would be undone by the next run, which is the problem I am fixing. For the column comment, I could move it above the declaration to keep it out of the list. The formatter's own placement, as the first line inside the braces, still reads as a header for the rows, so I keep that.

The edge cases are all about not changing meaning. The strings must stay byte-for-byte identical, including the concatenation around data and the trailing newline on the latin1 message. The raw string literals for the split values must not be touched inside their quotes. Element order in the seen vector has to stay the same, because EXPECT_EQ compares the vectors element by element in order. Trailing comments that pair with particular rows, such as the halves-away-from-zero note, must stay on the row they describe even after rows are split.

There is no new behaviour to test. The existing tests should build and pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter over the changed files again produces no further edits. A reviewer should also confirm that each tuple still has its three fields in the same order.